At the sung pitches in the vowel test (262..392 Hz), the measured F1 of the voice plugin's vowels drifts far enough from the writer's target that the test needs a 25% margin. F1 should track the target as closely as F2 does, within 15%, so that sung vowels keep their intended quality at higher pitches.

The vowel test sings each vowel, measures F1 and F2, and checks them against targets. F2 must land within 15%, but F1 gets 25%, with a comment explaining why. At these pitches the harmonics sit far apart, and praat's F1 is pulled towards the nearest one. F1 lies low, between sparse harmonics, so it is hit hardest. The cause is probably the source spectrum. The Glottis pulse, with openPhase 0.40 and closingPhase 0.12, closes fast, so the second harmonic is strong relative to the first and F1 jumps up to it.

I could keep the wide margin, but that only accepts the flaw. Instead I lengthen and soften the pulse to openPhase 0.50 and closingPhase 0.22, like a light sung voice, which strengthens the first harmonic against the second. Then I tighten the F1 check to 0.15 and drop the comment. The other checks on vowel placement should still pass, but the pulse shape sets the flow of every period, so the other voice tests still need a look.